Building the marker list for a large image that is not loaded yet is slow. The walk over the entropy-coded data loads the file in small fixed windows, so a pass from start to end turns into a long series of small reads, one system call each. Bookkeeping after every read also goes page by page. When a caller walks the file from start to end, reads should grow as the walk goes on, so that a full pass takes few system calls. Random access must keep reading only what is asked for.

Today `fileImage::fetch` finds each run of missing pages inside the requested range and reads exactly that run, never more. The marker scanner asks for `scanWindowPages` (16) pages at a time, so a sequential walk makes one `readPages` call per small window. The scanner also calls `load` on every loop pass, even when the bytes are already there. After each read, `markLoaded` sets one bit per page and adds each page's byte count to `fi_loaded` separately.

I want read-ahead only when the caller says the walk is sequential. An opt-in mode on `fileImage` sets `fi_onward`, and `buildMarkerList` turns it on. I could simply enlarge the scanner window, but growing reads inside `fetch` is better. When a read starts at the page where the previous one ended (`fi_lastEnd`), it extends to twice the previous read's length (`fi_lastPages`), capped at `longestOnwardRead`. So small early requests stay cheap and long walks ramp up fast. The extension stops at the last page of the file and at the next page already loaded. I also raise `scanWindowPages` to 256. The scanner remembers its loaded window (`sc_readyFrom`, `sc_ready`) and calls `load` only when `pos` leaves it.

Edge cases matter here. With `fi_lastEnd` and `fi_lastPages` both starting at zero, a first read at page 0 counts as onward, but `ahead` is 0, so nothing extends. Because a read never crosses a loaded page, `markLoaded` can assume every page in its range was missing. It can then fill whole 64-page words at once and add the bytes in one step, clamped to `fi_size` so a partial last page counts only its real bytes. The recount path stays per page. Tests should cover several things: a full walk makes a small, growing number of reads; `fi_loaded` equals the file size afterwards; no read goes past the end; read-ahead stops at pages that are already loaded; and access without the mode set reads no extra pages.